Starting the program with a folder on the command line can hang for ever when that folder sits on a file system that does not answer, such as a dead network mount. Instead, the start should give up after a bounded wait and report that the folder does not respond, so the user gets a clear message rather than a frozen launch.

Today parseCommandLine calls fs::folderAccess directly on the given bytes and switches over Usable, Missing, NotAFolder and Unreadable. That call asks the file system. On a mount that stops answering it never returns, and because the command line is read before any window exists, the whole start blocks. I want the check to be able to come back with "no answer" as well as the four kinds of access. So the header takes an optional FolderCheck, a function from fs::Path to std::optional<fs::FolderAccess>. An empty optional gets a new message saying the folder does not respond.

The parser defaults to fs::folderAccess, so plain use and existing tests keep working. The caller in main can wrap the call in background::callWithin with a deadline. I am not putting the timeout inside the parser, because that would bind the parsing to threads and timing. Passing the check in also lets a test hand in a fake. Tests should pin down that an empty answer gives the "non risponde" message, and that each FolderAccess value still maps to its message.